When a run is set up, models that depend on other models in the same run get no chance to find them. A rate that drifts under a price's measure, or an equity on simulated rates, needs to see its partners and their correlation, and to fail early when one is missing.

The EsgModel constructor sizes values_ and additionalValues_ and knows correlation_, but it never hands the models to one another. Models that read a partner therefore cannot check that the partner is present. The interest rate model's quanto drift also needs the correlation between its first factor and the price's first factor, rho, and it never receives it. I want one hook, link_run, that is called on every model with the ordered models and a modelNum_ × modelNum_ matrix of first-factor correlations. Building this matrix once here is better than having each model decode correlation_ on its own.

The hard part is that correlation_ is given either per model or per factor, and factorLevel tells which. At factor level, each model's first factor sits at a running offset: the sum of factors() over the models before it. So I pick out correlation_[offset[j]][offset[k]]. At model level I use correlation_[j][k] directly. This only works if factors() already counts any draws that step integrals add before this point, and I should check that. Tests should cover a two-factor model placed before a price, so the offset matters, and a missing quanto partner, which should raise the require error.